When the job overview opens, it fills both entry-date fields with the first and last day of the working month. As a result, "Estrai" hides jobs that were worked in that month but entered earlier, such as a customer's older job. On opening, the entry dates should be empty, so the list shows every job worked in the working month, whenever it was entered.

Right now the `FrmCommesseZoom` constructor selects the working month in `m_month` and then calls `chooseMonth` on that index. That call writes the month's range into `txtdata_0` and `txtdata_1`, which is why the test reads 01/03/2019 and 31/03/2019 on opening. The movement columns already follow the working month, so those entry dates only act as an extra filter. That filter drops jobs entered outside the month. After adding a new job for BETA EDILE, only job 5 comes back, and BETA's other job 4 is probably missing because it was entered before March. The cleanest fix is to keep the month selection and stop calling `chooseMonth` from the constructor. Choosing a month by hand still fills the dates. I prefer this to clearing the fields afterwards or changing the extraction query. One thing to check is how `chooseMonth` is wired to `m_month`. If it is tied to a signal that `setCurrentIndex` also fires, the dates would still get filled.

The test should check that both date fields are empty on opening and that the combo still shows "Marzo". Clicking `cmdestrai` straight away should list job 1 with 05/03/2019 in column 4. The BETA flow should now list jobs 5 and 4 after `cmdAdd`.